The 1970-01-01 offset (day 25569 in the date-time scale) is written as a bare literal in the clock code and as a private constant in the periodic report. Both should use one shared definition, so the two conversions cannot drift apart and the number has a single documented meaning.

NowDateTime builds the current local date-time from seconds since 1970. It adds the local gmtoff and the milliseconds, divides by 86400, and adds the literal 25569.0. The periodic-report code uses the same offset, but through its own kUnixEpochDate when turning a date-time back into a device timestamp. These are two copies of one fact. Other parts of the project are also moving shared date and checksum helpers into common places. So I include calendar.h here and use UnixEpochDays in place of the literal. The report file drops its local constant in the same way. UnixEpochDays is probably an integer day count, since I cast it to double at each use. The value has to be 25569 for behaviour to stay the same; I need to check calendar.h for that.

A test should pin the round trip. With a fixed clock set through SetDateTimeClock, 1970-01-01 00:00 local should give exactly 25569.0. DeviceTimestamp of that value should give 0 seconds, which is -kMs1970To2000 in milliseconds.